The BH writer gets its replace-on-write helper from the FAT index code, so it depends on that module only for file writing. Writing files so a failure leaves the old one intact should be a shared platform facility. The writer should use it, and should find its logging under the log location.

Today WriteBhFile serializes its records with BhFileBytes and hands them to ReplaceFileWith, which lives in the FAT index code and is declared in its header. That helper writes a "~new" file beside the target, syncs it, clears a read-only attribute, and renames it over the target. The only reason this file includes the FAT header is to reach that helper. The BIG rebuild has its own similar logic for a new file beside the old one. I am moving the behaviour into a platform SafeWrite unit as ReplaceFileContents, and the BIG writer gets a ReplacementFile there. Then each caller depends on the platform layer and not on a sibling index module.

Here the change is mechanical. I swap the FAT include for platform/SafeWrite.h, point the log include at log/Karvexlog.h, and call platform::ReplaceFileContents. On a non-Ok status it still logs "Cannot create file" and returns true. A test should confirm that a failed write leaves the old .bh file untouched and a read-only target is still replaced. I still need to check that ReplaceFileContents keeps those semantics.